The wait-cycle tests are out of step with the rest of the workflow code. They still take their message texts from a separate wait-cycle constants header. They also check whether the main window is open through the harness's `form` member, which the harness no longer exposes. The tests should take every user-facing message from the one workflow constants source the other tests use. They should judge whether the main window is open or closed from the window the test UI actually holds. This keeps the suite building and makes it assert what a user would see.

This test file drives the wait cycle: the start checks, the busy probes, the ticks and the end of the program. Its expectations reach for two things that are going away. The message texts come from `wait_cycle::kNothingBusyMessage`, `wait_cycle::kInvalidPullPathMessage` and `wait_cycle::kNoOutputFileMessage`, pulled in through `workflow/wait_cycle_constants.h`. At the same time the file already uses `workflow::kNoOptionChosen` from `workflow/workflow_constants.h`, so the step table mixes two namespaces for what is one family of messages. The window checks are written as `h.form.isOpen()`, which reads straight off the `MainWindow` object the harness owns.

Both of those are moving under me. The probe helpers are being folded into the `workflow` namespace, so `probes::exists` becomes `workflow::exists`, and the wait-cycle messages belong beside the other workflow constants. I will drop the wait-cycle include and spell every message as `workflow::…`. The step table should then read uniformly. I still need to check that each of the three constants is really declared in `workflow_constants.h` with the same text, and that nothing else in the project still includes the old header.

The harness change matters more. `Program` renames its member from `form` to `mainWindow`, and `window()` no longer casts `form.window()`. It now returns `*ui.findWindow("MainWindow")`, the window as the memory UI has registered it. So `h.form` stops compiling. I could just rename the calls to `h.mainWindow.isOpen()`, but that keeps asking the object under test about its own state. Asking `h.window().isOpen()` checks what the platform side believes, and that is the thing a user would notice. The pulldown-now test elsewhere is being moved to the same form, so the suite stays consistent.

There is an edge case. Several of these assertions run after the program has ended and the window is expected to be closed. Examples are the second free tick that starts the runs, the option-reading end test, the end-of-session test, and the no-option message after the pulldown-now box. `window()` dereferences whatever `findWindow` returns. If the memory UI forgets a window once it closes, those checks would dereference null rather than report false. I need to confirm that a closed window stays findable by name and that `MemoryWindow::isOpen()` exists and reflects the close. Otherwise the harness needs a guard. The same holds for the checks made inside `whileModal` callbacks, where the window has to stay open while a modal box or the pulldown path dialog is up.

Nothing else in this file should change behaviour. The step order and the probe lookups stay as they are: `exists:` on the pulldown path, then the VAF file, then the output file. So do the run lines and `ShowStyle::MinimizedFocus`, and `minutesWaitedLabel` still reads "0" during the modal. Only the sources of the expected texts and the way window state is read change.

What the tests must still pin down is this. Each failing start check shows exactly one message with the workflow constant's text, and the first failure ends the click. A tick that falls due inside a modal neither closes the window nor ends the program until the box is gone. Once the program ends, with or without runs, the registered main window reports closed. If the test UI keeps a closed window registered, these assertions mean the same as before, only observed from the outside.